The command-line parser should treat "--" as the end of options, so anything after it is read as a plain argument. For example, "-- --export m.csv" should give two positional arguments and fail with the usual "one argument at most" error and exit code 2. It should not start an export. Users depend on this convention to pass arguments that begin with a dash.

The answer_case table checks argument handling by exit code, expected output and error text. It already covers --export with a bad suffix or a missing file name, and --frequency without a matching .h5 export. No case checks "--". Running with "-- --export m.csv" probably still picks up --export as an option and goes on to export. The parser probably needs a flag that switches off option matching once "--" is seen. From then on, every token goes to the positional list, even ones that start with a dash. The existing positional limit then reports "one argument at most".

I prefer this to a special rule for --export. "--" must stop all option parsing, not just one option. The new test should pin exit code 2, empty standard output and an error containing "one argument at most". That shows --export and m.csv were both taken as positionals. I still need to check that a lone "--" with nothing after it is accepted quietly.